The GUI's command-line PDF printing and the separate command-line tool each declare their own exit codes and each load the friend data in their own way. Their statuses and error messages can drift apart. Both should report failures the same way and return the same exit statuses, so scripts can rely on them.

Today this header declares its own StartupExit enum with ExitSuccess, ExitDataError and ExitUsageError. The CLI has a parallel ExitCode enum with Success, DataError and UsageError. printPdf in the implementation loads DatabaseFile directly and only checks for Damaged or NewerVersion. When the friend name is unknown it prints LangText(lang::NoSuchFriend) by hand. I am moving the exit statuses into a shared core/program/ExitStatus.h, so I drop the local enum here and point the runStartupCommand comment at that header. I do not add a second alias, because an alias could drift from the shared one.

The implementation then uses chooseDataFolder with FolderUse::MustExist and ProgramData::loadForReading, and it prints the notices from ProgramData. It finds the friend through findFriendByListText, and every failure returns ExitNothingWritten through a single fail helper. Other callers of ExitDataError and friends, probably main and the tests, still need a look. A test should pin down the exit status for a missing folder, for an unknown friend and for bad arguments.